The notices benchmark has two gaps. The memory figures come out wrong: the memory benchmark runs after every other benchmark on the same firm. By then the process has already grown through those runs and holds shared resources such as styles and fonts. What a list adds to resident memory is therefore hidden or skewed. The memory benchmark also runs for as many iterations as the framework picks, so later passes measure memory that is already taken. There is also no timing for opening the long list's first screen; only the condominium's list is timed. I want a memory measurement that reflects what opening the lists really costs, and a first-screen timing for the long list as well. The "notices" count in each case should come from the list actually opened.

Today, main prepares a Firm for each backend and calls registerAll right after each one. Inside registerAll, "notices_memory" is registered last. Google Benchmark runs benchmarks in registration order, so for a backend the memory case comes after the first-screen, resort and other cases have all run. The same holds across backends: the second backend's memory case comes after the first backend's whole suite. residentMegabytes deltas taken at that point say little, because allocations the earlier cases caused may still be held and reused. The memory case also has no fixed iteration count, so the framework may repeat it, and later iterations reuse pages freed by earlier ones.

My fix is to order the registrations. I will move the memory case into its own registerMemory(backend). In main I will first build every firm, then register the memory case for each firm, and only then call registerAll for each. That way every memory measurement runs before any timing benchmark on any backend. One alternative is a separate process or a command-line filter for memory. That would need the firm prepared twice, or a change to how the benchmark is invoked, and simple ordering gets the same effect here. For the fixed iteration count, registerBenchmark has to return the Benchmark* so I can chain Iterations(1) onto the memory case. The existing callers just ignore the return value.

Even when it runs first, the first window ever opened pays one-time costs for shared styles and fonts. Those would be charged to "condominium_mb". So before the timed loop I open a condominiumList and drop it at once with reset(). That warm-up is not measured. The deltas then show per-list cost only.

For the long-list first screen, I would rather not copy the whole lambda. I will write a small factory, firstScreen, that takes a function pointer std::unique_ptr<NoticeList>(*)(Firm&) and returns the benchmark body. I will register it twice, once with &condominiumList and once with &longList. This depends on both functions having exactly that signature, which I still need to check. There is one more difference: the old body set "notices" from f.notices, which is the firm's total and is wrong for the condominium's subset. In the shared body I will set it from list->listGrid()->keys().size(), inside the same one-time branch that computes the whole reading. That assumes listGrid() exposes the keys the list holds, which I should confirm. The branch depends on whole == 0, so if wholeReading ever returned 0 it would run again. That is harmless, because it only recomputes and overwrites the same counter.

Registration in main iterates the firms map, so backends register in the map's key order rather than the order the config lists them. That is acceptable for a benchmark, but it is a small change in output order. The remaining benchmarks in registerAll keep their bodies unchanged.

To check the result, run the binary and confirm that notices_memory/sqlite and /postgres appear before every other case, each with one iteration. Its counters should be positive and plausible, with long_list_rows equal to the long list's row count. notices_first_screen_long_list should report a "notices" value larger than the condominium case, and "rows_read" should stay bounded by the first block rather than the whole list.